The two Palm install tests in the Install fixture repeat the same setup. Each one creates an install folder, writes the Desktop 3 settings (UsePalm, PalmIns and PalmReg set to "Install6"), and creates the HotSync registry key by hand. When the settings or the key handling change, both copies have to be edited and can drift apart. I want this shared setup defined once in the fixture and used by both tests. Each test must keep checking exactly what it checks now, and no test behaviour should change.

Right now DesktopThreeCopiesAndSetsTheHotSyncFlag and KxcliInstallsWithDesktopThree each set up Desktop 3 the same way. They build dir.file("install/"), call make_dir on it, and write UsePalm as PALM_DESKTOP_3, PalmIns as the install path and PalmReg as "Install6" into SETTINGS_SECTION. Both tests also open PALM_HOTSYNC_KEY under HKEY_CURRENT_USER with RegCreateKeyExA, assert ERROR_SUCCESS and close the handle. The teardown already calls RegDeleteTreeA on the "Software\\U.S. Robotics" tree, so each test starts without the key.

I'll add two fixture member functions. The first does the settings and folder setup and returns the install path, because both tests later read files from that folder. The second creates the HotSync key. I keep them separate because the first test has to run palm_install before the key exists. That run checks for -1 and the "Kann Registry-Eintrag nicht anlegen" message, and only after it does the test create the key. A single helper that also created the key would break that ordering. The kxcli test calls both helpers one after the other.

The key helper uses ASSERT_EQ. In gtest, ASSERT_* only returns from the function it sits in, so a failure inside the helper ends the helper, not the test. That's acceptable: the failure is still recorded, and the next palm_install would fail with its own clear expectation anyway. I have to declare the helper void, because ASSERT_* can only be used in functions that return void. For the setup helper I keep plain calls with no assertions, matching what the tests do now.

Nothing outside this file needs to change. The settings keys, the "Install6" value and PALM_HOTSYNC_KEY stay exactly as they are. The "Install6" string still appears in the first test's expected error message and in its read_dword check, so the helper comment names that value to keep the link visible to a reader.

No new test is required, since this only restructures existing tests. The existing assertions already cover the behaviour. The first test checks -1 and the message without the key, then 0, the copied korvex.prc content, and the DWORD value 1 once the key exists. The kxcli test checks exit code 0 and empty stderr. Both tests should still pass unchanged, which confirms the helpers reproduce the old setup exactly.